The call tests each carry their own copy of the stack setup: turning scrambling off, initialising the stack, listening on 127.0.0.1 with a system-chosen port, and shutting the stack down afterwards. The same boilerplate appears in other SIP test suites, so any change to how a test stack starts has to be made in several places. The suite names are also generic, like CallTest, and don't read as SIP tests next to other suites. I want the call tests to use one shared way of getting a listening stack, and their suite name to make clear that they are SIP tests.

Right now CallTest derives from ::testing::Test and does the whole setup itself. Its SetUp calls SetSipScrambling(0), asserts that stack.Init() and stack.Listen("127.0.0.1", 0) return kSipOk, and TearDown calls stack.Shutdown(). The SipStack member sits at the bottom of the class. The only test-specific part is InviteText, which builds an INVITE aimed at stack.ListenPort() with a Via and From naming the raw peer's port. The setup itself matches what the transport, registration and calls-interop fixtures do, so it belongs in the shared test helper header next to RawPeer and WaitFor.

The shared helper now provides a StackFixture in the test namespace. It runs the same SetUp and TearDown and owns a protected SipStack named stack. I'll make the call suite derive from test::StackFixture, drop its own SetUp, TearDown and member, and keep InviteText. InviteText still reads stack.ListenPort(), and because the inherited member is also called stack, the test bodies don't change. InviteText is const and only reads the port, so reaching the base's protected member from a const method is fine. I'm not rewriting the other suites to use the fixture in this file. The transport suite still has its own SetUp, and SipScrambledTransportTest sets a scramble key before calling its parent's SetUp, so moving that suite needs a separate look.

Alongside this I rename CallTest to SipCallTest, matching the Sip prefix the other suites are getting (SipTransportTest, SipRegistrationInterop, SipCallsInterop). Every TEST_F has to use the new name: the retransmitted-INVITE test, the OK-retransmission-until-ACK test, the re-ACK of a retransmitted OK, and the Replaces test. The test names stay as they are, but any filter or CI selector that uses "CallTest.*" will probably need updating.

The order of setup and teardown must not change. Scrambling has to be off before Init, because the raw peer sends and expects plain text, and the ASSERTs in SetUp still stop a test early if the stack can't listen. The existing tests already cover the behaviour: an INVITE is answered, retransmissions after our OK produce no second kCallInvite, and so on. What they need to show is that the suite still builds and every case passes with the inherited fixture, with ListenPort nonzero because port 0 makes the system pick one.